Every place that reads or writes the settings file spells the section and key out as raw strings, such as "General"/"HotkeyMod" or "WindowPos"/"frmMainWasMaximized". A typo silently reads an empty value. The same key text means different things in different sections ("FontSize" exists under both General and Export). Defaults are scattered across call sites. I want each stored setting named once, in one place, and used by that name throughout. The texts already stored in users' settings files must stay exactly the same, so existing files keep working.

Right now the application's startup and shutdown code builds section names on the spot, either as a local `general` or `pos` string or inline as `QStringLiteral("Database")`. It then pairs each with a key literal for `ReadSetting`, `ReadNumber`, `ReadFlag` and `WriteSetting`. The settings dialog does the same through file-level `kGeneral` and `kReminder` constants. `CreateDefaultSettings` keeps yet another table of raw `const char*` section/key pairs. Nothing ties these together, so a misspelled section or key compiles fine and simply reads nothing.

Section constants alone would not fix that, because the key half stays a loose string and ambiguous names like `FontSize` stay ambiguous. A key named as one object, holding its section, its key text and a fallback, removes both problems. The settings file then takes that object directly. Call sites read as `settings_->ReadNumber(setting::HotkeyMod)`, and the names can say what they mean, like `ListFontSize` versus `ExportFontSize` and `FontScript` for the stored "Charset". The old section/key overloads stay, because some keys are built at run time, such as per-window positions.

The fallback needs care. An empty or missing value reads as the key's fallback, which suits things like the sync interval or the export heading size. It would be wrong for keys whose emptiness carries meaning. `ClosedStamp` is written empty on an unplanned or read-only exit, and startup treats an empty stamp as a reason to check every page. Any fallback there would undo that. The `LastRecurrentInject*` keys are compared to 0 to detect a first run, so they also need no fallback. I need to confirm both are defined without one. The stored texts have to match the old literals exactly, including `frmMainWasMaximized` under `WindowPos` and `ClosedStamp` under `Database`. Otherwise existing files lose their values silently. A grouped write of several named keys only makes sense within one section, so that overload should assert that all its keys share the first key's section.

While I am in `Main`, `settingsPath` only feeds the `SettingsFile` constructor, so it can be a local there. I have to check that nothing else reads it as a member. The `printScratchPath` assignment also comes out of here. I still need to look at where that path is used, and either compute it where it is needed or drop it if nothing uses it. The section-header comment and the autostart comment mention "hooks", which no longer describes anything, so I reword them.

Other code changes with this. `CreateDefaultSettings` becomes a table of named keys paired with values, the settings dialog drops `kGeneral`/`kReminder` in favour of the names, and the remaining callers (window placement, column widths, sync, export) probably need the same pass. It is worth a search for leftover `QStringLiteral("General")`-style section literals.

A test should write a settings file in the old layout by hand and check that each named key reads back the value stored under its exact old text. It should cover the fallbacks: an empty sync interval reads as its fallback, an empty export heading size reads "H2", and keys without a fallback, like the sync user or an absent `HotkeyUsed`, read empty. It should also show that a run-time key such as a window's X position still resolves, and that a grouped write of two keys in one section lands and reads back, including as a number.